The layout builder's preview shows each file's destination folder spelt only from the file's name. The dry run of a real folder spells levels to match folders already on disk in another letter case, so the preview can disagree with it. The preview should match the dry run, and fall back to name-only placement when no absolute folder is given.

Today the only entry point near here is plan_reorg_worker, which builds a full ReorgPlan for a root. The builder's preview needs something lighter: a list of names in, a folder text per name out. I build a Placer from the layout and ruleset and take destination_folder for each name. To agree with the dry run, I pass the levels through FolderSpellings and then folder_text. That way a level that an existing folder spells in another case takes that folder's spelling, and a new level takes the spelling of the first name planned into it. I reuse these helpers rather than write a second case-folding path, so the two views can't drift apart.

Respelling happens only when root starts with '/', has no NUL byte, and platform::is_folder says it is a folder. A relative text would resolve against the working folder, and an empty root means name-only placement. I trim trailing slashes but keep a bare "/", then append one slash, so the base is "/x/" or "/". The header declaration needs <vector>. Tests should cover several things. An empty root and a relative root should give name-only results. An existing folder in different case should be adopted. Two names sharing a new level should both take the first one's spelling. A root with trailing slashes, and "/" itself, should give the same result as the trimmed form.